The printing plug-in is trusted blindly today. If it throws, the program can end. A plug-in built against a different interface gets called anyway and may misread the host. The only place it is looked for is "dll" beside the program, so an installed layout isn't found. Plug-in failures should show a message and leave the program usable. Mismatched plug-ins should be refused before they are called. The installation's lib folder should be searched too, and the fake plug-in used by the tests has to be able to act out each of these cases.

At present the fake plug-in has two forms. Built with WVR_FAKE_ENTRY, its _LoadPrintForm records printCalls and printRows on the main window. Built without it, it lacks the entry point. That is enough for the tests of a missing entry point, but not for the new behaviour. The host now reads an exported PrintHostVersion integer and compares it against kPrintHostVersion before resolving anything else. It also wraps the call so that a std::exception or any other throw becomes an error prompt. To test that, the fake needs more variants, and I'd rather choose them at build time with defines than write separate sources.

The plan has three parts. WVR_FAKE_VERSION=N sets the exported version, and leaving it out gives the "none" case. WVR_FAKE_THROW_STD throws a std::runtime_error whose message the test expects to see appended. WVR_FAKE_THROW_INT throws a plain int, which should reach the catch-all. The throw has to come before any property is set, because the tests check that printCalls stays invalid. The build setup probably needs new targets for throwsstd, throwsint, oldversion, noversion and the installed layout, and each of them has to pass the right version.